The test helper that runs the command line can only start a program, wait for it to finish and collect its output. Tests cannot give the program standard input, cap how large its written files may grow, or keep it running while they send commands, watch its output, and stop or kill it part way. This blocks tests of interactive use, of behaviour when disk writes fail, and of shutdown by signal. Tests also need an easy way to tell whether output contains an AddressSanitizer or UndefinedBehaviorSanitizer report. Existing callers must keep working unchanged.

Right now RunProcess makes two pipes, uses posix_spawn with file actions that dup2 the write ends onto descriptors 1 and 2, and polls both read ends until each reaches end of file, then calls waitpid once. Standard input is never set up, so the child reads whatever the test itself has as stdin. If spawning fails it throws "cannot start" plus the program name. The pipes are created without close-on-exec, so the file actions have to close the read ends by hand. That works for a single run-to-completion call. It breaks down once two children can be alive at once, because each child would inherit the other's pipe ends.

The main reason I'm moving off posix_spawn is the file size limit. There is no portable spawn attribute for setrlimit, so the limit has to be applied in the child between fork and execve. I'll do all the preparation before forking: build argv and fill the rlimit struct in the parent. After the fork the child only calls dup2, setrlimit, execve and _exit, which keeps it to async-signal-safe calls. All three pipes come from pipe2 with O_CLOEXEC, so the only descriptors that survive exec are the ones duplicated onto 0, 1 and 2. The parent closes its copies of the child's ends right after the fork. One consequence to keep in mind: a failed exec now shows up as exit code 127 rather than an exception. Only a failed pipe or fork still throws.

For the run-to-completion path I'll add a ProcessOptions argument with a default. It carries an optional RLIMIT_FSIZE in bytes and an input string. The input is written to the child's stdin in one write before the read loop starts, and then stdin is closed. That is acceptable because test input is a few commands and fits in the pipe buffer; a large input could block if the child stops reading. The poll-and-read loop moves into a shared helper that closes a descriptor at end of file or on a real error, and retries on EINTR. waitpid gets an EINTR retry too. Status decoding also becomes shared, setting exitCode or signal.

For interactive tests I need a class that owns the pid and the three parent-side descriptors. Write loops on partial writes and throws on failure. CloseInput sends end of file. WaitForOutput drains against a steady_clock deadline until stdout contains a marker, and gives up when time runs out or both streams are closed. Running uses WNOHANG and records the status if the child has been reaped. Kill sends a signal only if the child is not yet reaped, so it never signals a reused pid. Wait closes stdin, drains both streams to the end, then reaps. The destructor kills with SIGKILL and waits, so a failing test never leaves an orphan behind. Copying is deleted because the class owns descriptors.

The header needs the new declarations and includes for chrono, optional and sys/types. The defaults on RunProcess and RunCli should keep every existing call site compiling. It would still be worth grepping for any caller that relied on the exception when a program path is missing. I'll also add a small predicate that looks for "Sanitizer" or "runtime error:" in text.

Tests should check several things. Input really reaches the child's stdin. A small file size limit makes a large write fail or end the child by signal. A child can be driven to a marker, killed, and then reports that signal from Wait. Destroying a still-running child reaps it. Exit code and stderr capture behave as they did before for plain runs.